The TLS-reporting members are declared and bound only inside the IMAP client. These are CertificateExpires, CertificateIssued, CertificateIssuer, CertificateStatus, CertificateSubject, CipherStrength, HashStrength, SecureCipher, SecureHash and SecureKeyExchange. The other session controls on the secure channel, such as news and the other mail controls, would each have to repeat the same ten getters, names, types and help text. The TLS session members should be described once for every secure session control. Scripts should see the same members with the same meaning on each control.

Today IImapClient derives from ISessionControl and declares the ten certificate and cipher getters itself. Its kOwnMembers table binds each one with Get<&IImapClient::...>, along with its VT_BSTR or VT_I4 type and text like "bits of the cipher; 0 without TLS". kMembers is then built from control::kSessionControlMembers plus those rows. A SecureSessionFrame already exists to implement these members once for news and mail. So the interface and the member table are the only places still tied to IMAP. I want a level between the session and each control, ISecureSessionControl deriving from ISessionControl and carrying the ten getters. I also want a matching table in this file, kSecureSessionControlMembers, built with detail::Joined from kSessionControlMembers plus the ten rows. That follows how kSessionControlMembers itself extends the lower levels. Leaving the rows to each control's own table would keep the duplication that the shared frame was meant to end.

IImapClient then derives from ISecureSessionControl and drops its copies. Its kOwnMembers loses the ten rows, and its MemberTable takes the new base table. CertificateName, CertificateStore, Secure and SecureProtocol stay IMAP-owned, because they are stored settings, not TLS reports. The interface comment gets a line for the new level. The other secure controls probably need the same switch, which still needs a look. A test should check that the IMAP member table still exposes each of the ten names with the same type and help text. It should also check that the base and own tables do not list any name twice, and that a non-TLS session still reports empty strings and 0.